The start-up tests drive whole sessions through the test service, but nothing pins down the login dialog on its own. A wrong password, an unknown name, an offline login before any online one, names or passwords containing quotes, registration, profile edits, password changes, logout at shutdown, the upgrade prompt and free-member limits could all regress quietly. I want tests for each of these against the running service and the local database, checking the exact message the user sees. Much of this logic is hard to exercise by hand, and the wording of the messages matters to users.

Today the fixture holds only the service process, and each test goes through `Start`, which runs the whole start-up sequence and hands back a running session. That suits start-up paths like an empty home going online and then offline. It is too coarse for the dialog's own branches, where I need to log in many times in a row and read the last prompt text after each attempt. So the fixture should own a `RecordingPrompt`, a `CVextalDoc` opened with `OnNewDocument` and a `CLoginDialogLogic` built on both. `Login` should call `doc->ResetUser()` before `OnLogin`, so that an earlier success cannot make a later refusal look like a pass. `LastMessage` should return the newest recorded message, or an empty string when there is none.

For refusals I assert the exact texts. A wrong password and an unknown name both give the service's "用户名或密码错误" with a warning icon. A refused login must leave the stored login name empty. An offline login before any online login on this database gives the longer offline refusal. After one good online login, names and passwords containing single quotes, double quotes or a trailing "--" must be refused offline with the offline refusal, and the quoted name and password must be refused online with the normal message. Registration of a name with an apostrophe must fail with "用户名包含非法字符", and the user table must still hold one row. The quote cases matter most, because they show whether a quote is taken as an ordinary character when the login checks the local table. Then I stop the service. Opening the dialog must stay quiet: no message, no question, an empty server version, and `kSendRequestError` as the version check's last error. A login attempt must then explain "发送请求错误".

Registration needs a bad email rejected, the name trimmed of spaces, and a duplicate name refused. The first login of the new member must carry its id, nickname, email, register date and a login id ending in "-0". For the password change I pick a password containing +, %20, & and = and a Chinese character. Those are what form encoding or the cipher would most likely mangle. Afterwards the old password has to fail and the new one has to work, both online and offline.

At shutdown, only an online session's own login id should be ended. A second session of the same member, opened straight through `SendLogin`, has to stay alive. An offline start has no login id at all.

The version prompt should ask only when the service reports something newer than "3.25". I test "3.26" and "3.3", which must ask, and "3.25" and the empty string, which must not. When the version is newer, the page files are refreshed and the old help file is removed. When the login flag says offline, the service is never asked at all. When the user answers Yes, the launcher receives the fetched updaters in order. The first one must match the served file and be gone after it starts, and the help file comes back on demand.

For membership, a free member keeps only the last four funds of the list and gets "免费会员最多可以选择4个基金". A VIP member's list is trimmed to 12 entries. After `InitAfterLogin`, a holding of 0.5 shares is cleared to 0, a holding of 100 stays, and one account remains. Some things still need a look: whether the test service already accepts `--client-version` and knows a "free" member, and whether helpers such as `SessionAlive`, `ServedFile`, `IsUpdatePending`, `SaveUserInformation` and `ChangeLoginPassword` exist as the tests expect. Otherwise they must be added alongside.